Closing several waveform windows of the same file can lose data. When I close one channel and choose "Close all waveforms for this file", the other unsaved channels of that file close without asking whether to save them. Each unsaved channel should get its own save question, and the user should be able to keep one with Cancel. Unmodified channels should close silently, and the which-to-close question should come only once per file, also on a project switch. Exit should not write the project file until it really proceeds. Cancelling the file chooser in Open as CSV should not show the import dialog.

The close query in TWFMform::FormCloseQuery returns true at once when PWForm1->ClosingNamed is set or SaveState is 0. When the user picks "close all for this file" in TAskCloseAllDlg, the frame marks that it is closing a named file and closes the other windows with that name. Their close queries then pass through the early return, so their save questions never appear. The old test, ClosingOneOfSeveralWindowsOfAFileSkipsTheirQuestions, expected exactly that: one message, and every channel of /data/log.dta gone. That is the behaviour I now consider wrong, because modified channels vanish unasked.

The fix is to split the save question out of the close query into TWFMform::AskToSave. It asks "Waveform data not saved" no matter what the frame is doing, and it activates the window first so the user can see which channel is meant. The frame's close-all-of-a-file path can then call AskToSave on each sibling with a nonzero SaveState and skip the rest. I prefer this to clearing ClosingNamed around each sibling. Flipping that flag would also make each sibling show the which-to-close dialog again, and the test rules that out with exactly one exec. A Cancel on a sibling keeps that window open, and the others still close. A closed_ flag, read through isClosed(), lets the frame tell windows that have already gone through FormClose from live ones, so one window is not handled twice while the list changes under it.

In the rewritten test there are four windows on /data/log.dta, and the first is unmodified. I close ws[1] and answer No, keep "Close all", then answer No for ws[2] and Cancel for ws[3]. I expect three messages and one exec. ws[3] and the unrelated window should remain, in that order, and ClosingNamed should be cleared afterwards. A second test covers CloseAllWindows on a project switch with three unmodified channels of one file. It expects a single exec and no windows left, so each file is handled once and not once per channel.

Exit needs the same care with ordering. ExitAsksEachUnsavedWindowAndCancelStopsIt already checks that Cancel runs only the queries and closes nothing. I add that ProjectIniPath must not exist after a cancelled exit. I remove the file first so the check means something. I also add a case where the user answers Yes and then cancels the save dialog: that must stop the exit too, and no project file is written. Only the successful exit, with two No answers, writes the ini. This probably means moving the project write after the queries in the frame's close handling; that needs a look.

For Open as CSV, the new test selects the normalised type and cancels the chooser. It expects no exec and OpenType and SaveType both still 4. With a real file written to a temp path, CsvFileName must be set, and both types must again be 4 after the import dialog. This presumably means the import changes the types only for its own duration and then restores them.

The other test files gain screenshots and expression tests that do not touch this, but the frame's Open and Type menu handlers become reachable from TWFMform as forwarding slots. Nothing here needs to check those beyond compiling.